The structure that describes each secondary window (its object name, title, close button, controls, placement and so on) is called a "spec" everywhere: the type, the member on each catalogue entry, and the accessor on the form window. The word is vague and easily read as "test spec". We want it renamed to "description" throughout, so the code reads as what it is. Behaviour, tests and the catalogue contents must stay exactly as they are.

Today each app::WindowEntry in app::catalogue() carries a member named spec, and forms::FormWindow keeps a spec_ copy and exposes it through spec(). That data is a static description of a window: objectName, title, flags, icon, client size, fixedFrame, placement, position, background, controls, lines, closeButton and closeButtonKeepsReference. The name "spec" fits poorly next to the test code, which is full of test cases. So I am renaming the concept to description: the type becomes WindowDescription, the entry member becomes description, the FormWindow member becomes description_, and the accessor becomes description().

This is a pure rename, so I do it in one sweep and do not keep an alias for the old name. An alias would let old uses linger and leave two words for one thing. The compiler will catch every place I miss, because the old member no longer exists. In this file that means the window lookup in open(), the close button focus in unchosenListShowsNoChosenRow(), and the row names in the escapeClosesAboutOnly and spokenNames data functions. The same rename reaches the benchmark helpers, the small-screen test, the monkey test and the FormWindow constructor, load(), place() and paintEvent(). The header and catalogue definitions probably need the same treatment, so I'll check them.

No new test is needed. What matters is that the existing tests keep their data-row names, which come from objectName, and keep passing unchanged. That shows the rename left the behaviour untouched.